Several test suites each carry their own copy of the same small routine for answering a file dialog: find the dialog, type a path into its file-name field, accept it. The copies have drifted. The sequence-window tests check that the name field exists and explain why the name is typed rather than selected, while the others dereference the field without a check. I want one shared way, on the modal answerer that every test already uses, so that all file-dialog tests behave the same, fail cleanly when the dialog looks different, and stay easy to change in one place.

Right now this test file has a free helper, answerFileDialog, that takes the ModalAnswerer and a path. It queues a handler with answerer.answer, and that handler casts the widget to QFileDialog and verifies the cast. It then finds the QLineEdit named "fileNameEdit", verifies it, sets the path as text and invokes "accept". The comment says the path is typed the way a person would type it, because a name that does not exist yet cannot be selected. The tests for saving, loading, suffixes, discarding and camera configuration all call this helper.

Other suites have the same logic. The bad-files test has its own answerFile, two fixture classes each have an answerFile member, and the recording test writes the lambda inline. None of those copies checks the line edit before calling setText on it. If a Qt version or the native-dialog setting gives a dialog without that child, those tests would dereference null and crash instead of failing with a message. The copies exist because nobody gave ModalAnswerer a file-dialog counterpart to pressInNextMessageBox.

I will add typeInNextFileDialog(const QString &path) to ModalAnswerer, next to pressInNextMessageBox. It fits there because it is the same kind of thing: queue an answer for the next modal widget. The body is the checked version from this file, comment included, so every caller gets both QVERIFYs. I could have moved the free function into a shared test header and kept its answerer parameter. A member reads better at the call site, though, and keeps all the "answer the next modal" vocabulary in one class. Because QVERIFY is used inside the answerer's source now, that file needs QtTest, plus the QFileDialog and QLineEdit headers, and the header needs the new declaration with a short doc comment.

One edge to keep in mind is that QVERIFY inside a lambda only returns from that lambda. A failed check records the failure but does not stop the test function, and the dialog is left unaccepted. That was already true of the local helper, so behaviour here does not change. It is still worth remembering if a test hangs instead of failing. The order of queued answers also matters. In discardQuestion and the camera-configuration failure case, the file answer is queued before a message-box answer or a custom answer. The answerer presumably works through its queue in order, so each call must stay in the same position it has now. Swapping the call one-for-one keeps that.

In this file, the answerFileDialog definition goes away and every call becomes answerer->typeInNextFileDialog(path). That covers fileNamesGetTheirSuffix, both places in discardQuestion, saveNewLoadGivesTheSameSequence, and all four in cameraConfigurationInTheBackground. In the other suites, answerFile shrinks to a one-line forward and the recording test's inline lambda is replaced. Their QFileDialog and QLineEdit includes may then be unused, which is worth a look.

No new test is needed, since this is a refactor of test support. The existing tests already pin down what matters. Typed names without a suffix must still end up with the right suffix on disk, and saving to a file that does not exist yet must still work. Each dialog must still be consumed in its turn, with pendingAnswers and unexpected staying clean. Running the whole suite and seeing the same results is the check.